Saved acquisitions in photons.dat can today only be turned back into flood.png and spectrum.png with `show`. Users want a command-line way to write a saved photons.dat out as a NeXus/HDF5 event file, so the data can be opened in standard analysis tools.

The tool dispatches subcommands from the `commands` table, where each entry holds a name, a help string, a boolean flag, and a static `run` function. `show` already reads a saved photons.dat and draws images, but nothing exports the events themselves. I'll add a `convert` entry that points at `tool::ConvertCommand::run` and declare it in a new `tools/convertcommand.h`, following the pattern of the other commands. I'll place it right after `show` so the help listing groups the offline commands on photons.dat together. I'm setting the boolean to false, matching status/reg/config rather than acquire/show. I still need to check what that flag controls, probably whether hardware gets initialised, and make sure conversion doesn't need it.

The converter needs its own source file and an HDF5 dependency in the build. It has to handle a missing or truncated photons.dat without crashing. A test should take a small known photons.dat, run `convert`, and check that the event count and per-event fields in the HDF5 output match the input.